Memory drawing contexts carry a selected bitmap and palette but no drawing state. A 2-D drawing layer needs each context to remember a current pen position, a background colour and a selected pen, with sensible defaults. Otherwise line and fill calls have nowhere to keep that state between calls.

Today PlatformDC holds only the selected bitmap and palette, reached through Bitmap() and Palette(). The drawing calls probably planned for PlatformDraw.h need per-context state: a current position for move-to and line-to style calls, a background colour, and the selected pen. I could put these in side tables keyed by the DC pointer, or add separate members with their own accessors. Grouping them into one plain struct inside the DC, as a public member, keeps the lifetime tied to the context. It also lets the drawing code own the semantics without this header growing a getter and setter for each field. Defaults matter. The position starts at 0,0. The background is white, 0x00FFFFFF in the 0x00BBGGRR layout. A null pen means the stock black pen, so nothing has to be allocated up front.

PlatformPen only needs a forward declaration here, since the struct holds just a pointer. The drawing code still has to handle the null-pen case. It also has to decide what happens when a pen is destroyed while selected, and that needs a look. A test should check that a fresh DC reports position 0,0, a white background and a null pen, and that state set on one DC does not leak into another.